Placing files during an install is slower than it needs to be. For every file, the run checks again whether its target folder exists, even when it has already made or seen that folder. It also pushes the same status text to the window again and again, and each push is a message to the status line. I want each folder looked at once per run and the status line updated only when its text changes, with the install outcome unchanged.

Today ForceDirectoriesNoted walks up the path to collect missing parents, creates them, journals each one, and then asks env_.DirectoryExists(folder) again at the end. UnZip1EndUnZip calls view_.SetStatusText(StatusCopyingText()) for every entry, so the same text is sent to the window once per file. I will keep a per-run set of upper-case folder names known to exist and have a helper, EnsureFolder, consult it before touching the environment. A folder that already exists joins the set. A folder the helper creates goes through ForceDirectoriesNoted and RecordDir, and the helper reports through *created whether it made the folder. ForceDirectoriesNoted itself adds each folder it creates to the set. Since every missing level is now made and journaled, the final existence check can go, except when nothing was missing. Then a drive still needs a real check, and an empty path is a failure.

A SetStatus wrapper remembers the last text and skips repeats. The folder set uses upper-case names because folder names compare without case. Tests should pin down that a folder is created and journaled once even when many files go into it. They should also check that a repeated status text reaches the view only once, and that a drive root or an empty path behaves as before.